A listing source that reads business pages trusts the pages too much. When it reads a data attribute, it decodes the attribute's JSON whole, with no limit on how deep the JSON nests or how much memory the decoded tree takes. When it collects the listings on a page, it keeps every match, however many there are. A hostile or broken page can therefore make the scraper use memory out of all proportion to the page. The decoded attribute should have bounded nesting and size. A page with more listings than a page can really hold should fail the search as an overflow and not be processed.

Today readAttributeJSON calls ordered_json::parse without exceptions and accepts any tree that comes back as an object. Nothing limits its depth or how much it allocates. In parse, the listing pattern's forEach callback returns true every time, so every match becomes a Start, and Search loops over everything parse returns. The JSON-LD reader and the state decoder are moving to a shared bounded parser in core/json_limits.h. I want this source on the same footing, so I include that header and call parseJSONWithin<ordered_json>, which probably returns an optional-like value that is empty on a parse failure or when a limit is hit. Empty is treated like text that is not JSON, so the member callback is simply not called. I keep ordered_json because the members are read in their written order.

For the limits, a real attribute is a flat object of texts and numbers, so a depth of 100 is generous. For the budget I use 1 MiB as an absolute figure, not one that grows with the input. The page is already held twice at this point, once as the raw attribute and once decoded, so the tree does not need to scale with it.

For listing counts I reuse kMaxListingsPerPage, which the JSON-LD item list already uses. In parse, forEach stops once starts.size() goes past the limit. That leaves at most one extra entry, which is how Search can tell an overflow apart from a page that exactly hits the limit. Search then calls pageOverflow(site_.id) when more than kMaxListingsPerPage come back. I should check that parse cannot drop starts in a way that hides an overflow, and that pageOverflow gives the error the other sources give. Tests should pin down three things: a deeply nested attribute yields no members, a page at exactly the limit is accepted, and a page one over it returns the overflow error.